The scripted test source is too rigid for some scenarios we need to test. A forced answer for an exchange applies to every call, so a failure that happens once and then clears cannot be simulated. The ready notification fires only once, after a set number of events, so a source that announces again for later batches cannot be scripted. The notification cannot be changed partway through a test, for example from a transfer-ready message to a close request. Finally, image file transfer calls that legitimately pass no data are rejected at the entry point before they reach the source.

Today, `Entry` looks up the exchange name in `m_script.Forced` and, if it finds it, always uses that answer. The notification logic increments `m_events` and announces only when the count equals `AfterEvents` exactly, so it fires once at most. `m_script.Announce` is fixed when the script is loaded, because the control interface has no way to change it. `DS_Entry` returns `TWRC_FAILURE` whenever `data` is null, unless `dat` is `DAT_NULL`. That also rejects `DAT_IMAGEFILEXFER`, which is probably called with no data.

For limited forced answers, I am adding a separate count map next to `Forced`, keyed the same way. When a name has no count, the answer is forced every time, so existing scripts behave as before. The count is post-decremented under `m_mutex`, which means a count of N forces the answer exactly N times. For repeats, a `Repeat` flag also makes the source announce whenever `m_events` is a multiple of `AfterEvents`. I guard that with `AfterEvents > 0` so a zero setting never takes a modulo by zero. Computing `due` first means `m_events` is now incremented even when the source is disabled or uses another timing. That counting previously depended on short-circuiting, so I need to check where `m_events` is reset. A setter on the control interface, `SetAnnounce`, updates `m_script.Announce` under the lock. The announcement path already reads that field under the same lock, so the new value applies to the next notification. Every implementation of the control interface has to provide it.

Tests should check four things. A forced answer with count N is given exactly N times and then the normal answer returns. With `Repeat`, the source announces at `AfterEvents`, at twice that count, and so on. Changing the announcement between the two firings changes the message that is sent. An image file transfer call with null data reaches `Entry` instead of failing at the entry point.